The bypass latency-alignment test misses a risky case: switching to bypass on the block right after a processed block that wrapped the processor's 8192-sample history. A misaligned bypass signal at that wrap boundary could go undetected, so the test should cover it.

The test in KeepsTheOutputAlignedWithTheReportedLatency runs 70 blocks of 480 samples. It picks bypass from a seven-entry table indexed by block / 10, so bypass only changes every ten blocks. The first history wrap at 8192 samples falls in block 17, and block 17 is already bypassed under that table. I think the second wrap also lands in a bypassed run. So the test never has a processed block that crosses the wrap followed directly by a bypassed one. That is where reading the delayed dry signal from the circular history is most likely to pick the wrong offset.

I want a denser, predictable schedule instead of a longer hand-made table. I bypass three blocks out of every seven with block % 7 >= 4. Block 17 is then processed and wraps the history, and block 18 is bypassed. Every block from 60 on stays bypassed, so the existing parameter change at block 60 still happens while bypassed. The per-channel output check after the loop stays as it is. I add a short comment so the reason for the schedule is not lost. Whether the processor's bypass path needs its own fix is something I still have to look at.